Several UI forms each declare their own private one-letter text-conversion helpers in an anonymous namespace. In some files `A` turns a UTF-8 literal into CP936, and in another it turns a QString into CP936. `Q` and `T` appear as well. They duplicate conversions the project already provides, and the same name means different things from one file to the next, which makes the code hard to read and review. I want every form, including the load-files dialog, to use the shared conversion helpers, with no per-file shorthand. Every dialog title, filter, message and file name must come out the same as now.

In this dialog an anonymous-namespace `A(const char*)` forwards to `Utf8ToCp936`. `btn_AddFileClick`, `btn_Copy2Click`, `btn_MoveFileClick` and `Btn_ReadClick` use it for dialog titles, file filters, message-box text and the generated scan name. The same file already calls `ToAnsi(item->text())` for the selected item's caption. When files are added, each chosen path's file name goes through a hand-rolled chain: `QFileInfo(...).fileName().toStdString()` fed into `Utf8ToCp936`. So one small file converts text three different ways. Other forms repeat the pattern with their own `A`, `Q` and `T`, and `A` even takes different argument types in different files. That is the cleanup I'm after.

For literals I'll use the shared `Cp936` helper. The template form's old `T` already forwarded to it, so it is the established name for "UTF-8 literal to AnsiString". For QString sources I'll use `ToAnsi`, which this file already relies on, and in the template form `ToQString` for the reverse direction. I don't want a renamed local wrapper or a shared `A`. A one-letter global would bring back the same ambiguity, and the project already has descriptive names for each direction.

The one place where the behaviour could drift is the file name. `toStdString()` yields UTF-8, so `ToAnsi(fileName())` should give the same CP936 bytes. I still need to check that `ToAnsi` does exactly that conversion and doesn't go through the local 8-bit codec. I also need to confirm that `Cp936(const char*)` does the same thing the old local `A` did through `Utf8ToCp936`. Concatenations such as `Cp936("是否移除文件 ") + caption + Cp936("？")` and `Cp936("扫描件") + std::to_string(...)` depend on `Cp936` returning an AnsiString, as `A` did. The multi-line filter literal stays one concatenated literal, so it should still convert as a single string. Once the helper is gone, the anonymous namespace here still holds `kIndexRole`, so it stays.

The same replacement applies in the attachment helper, the HTML viewer, the preview form and the template form. The template form needs `core/QtText.h` for `ToQString`/`ToAnsi` once its local `Q`/`A`/`T` are gone. Any other file with a private `A` or `Q` still needs a look. A test should pin down that a chosen file whose name has Chinese characters is listed, and later saved, under the same CP936 name as before. It should also confirm that the dialog titles, filters and the "系统提示" caption compare byte-for-byte equal to the CP936 encoding of their UTF-8 sources.